When a different wallpaper folder is chosen in the settings panel and applied, the app still records a picture from the old folder as the current wallpaper. Applying a new folder should clear the current picture. Applying the same folder should keep it, so state stays truthful.

Today ButtonApplyClick reads the folder field and converts it with platform::OpenableAnsiPath. If the directory exists, it overwrites Settings.wallpaper_directory. If not, it puts the old shown path back into EditDir. Settings.current is never touched. So after a switch to another folder, current still names a file from the previous folder, even though none of the new folder's pictures has been shown. Anything that relies on "current" as a member of the active folder probably misbehaves; that still needs a look.

I'll clear Settings.current only when the folder exists and differs from the stored wallpaper_directory, compared before it is overwritten. Clearing on every Apply would wrongly forget the picture when only the timer or startup options change. Since Settings.number is reset to 1 on every Apply, only the folder comparison tells a real switch apart. An invalid folder leaves both values untouched. The test should check that current survives an Apply with the same folder and becomes empty after an Apply with a new folder.